A data connection closes itself whenever its connection string text changes at all, even when the text only adds blanks, changes the case of a key, or drops the final ";". Callers need a way to tell whether two connection strings mean the same connection, and whether they name the same source for the same user with passwords set aside. They also need to find where password values stand in the text, so those values can be taken out and put back without the rest of the text being rewritten.

Today TDataConnection::setConnectionString compares raw text, so any cosmetic edit closes the connection. The parser already reads entries: it skips blanks around keys, unquotes quoted and braced values, and throws on an unclosed quote. It keeps no record of where each value sat in the text. I am pulling the scanning into a raw-entry pass that records each value's start and end, quotes or braces included. For unquoted values I trim blanks at both ends but keep blanks inside the value. On top of that pass I can build the comparisons and the secret positions without re-serialising anything.

I compare entries rather than normalised strings. Keys are compared without case, values exactly, and order counts. A text that throws while parsing is equal only to itself. sameSource also ignores password keys, including those inside a nested "Extended Properties" string. needsQuotes becomes a public static because callers that splice values back in need it. Tests should cover blanks, key case, value case, an emptied password, nested passwords, unparsable texts, and the offsets of secrets.